The effect can only be built as a VST2 plug-in. Its class derives directly from the VST adapter, and its parameter table, index enums and mirror enums are declared inside the effect's header. We want to ship an LV2 build from the same effect sources. For that, the effect has to stop depending on VST-specific types: the parameter definitions must live where any format adapter, test or tool can reach them. Hosts of every format should also get the same display text for a parameter value and parse typed text the same way.

Today Skarvel derives from IPlugVST and its constructor takes an audioMasterCallback, which is a VST2 type. The header also owns the SkarvelParam enum, the SkarvelMirror enum, the SkarvelParamInfo record and the static table Skarvel::kParams. Anything that wants parameter metadata has to go through the effect class. That includes the command-line tool's KnownKeys, the factory-preset tests and the VST adapter tests. An LV2 adapter would need the same metadata, and it should not have to pull in the whole effect to get it.

My plan is a small selector header, plug/IPlug.h. When SKARVEL_FORMAT_LV2 is defined it aliases IPlug to IPlugLV2; otherwise it aliases it to IPlugVST, so existing builds keep behaving as VST2 with no new flag. Skarvel derives from IPlug, and its constructor takes IPlug::HostHandle, so each adapter names its own host handle type. I prefer compiling the effect once per format over a runtime polymorphic host layer. The adapters already differ in entry points and threading, and a typedef keeps the effect's virtual overrides unchanged.

The parameter enums, the info struct and the table move out to plug/SkarvelParameters.h as a free kSkarvelParams array. MirrorOfParam then indexes kSkarvelParams[paramIdx].mirror. Every former Skarvel::kParams user also has to switch over: KnownKeys, the FactoryPresets test, the VSTAdapter entry-point test and the PresetFile round-trip test. Other users probably exist too, such as the table's definition in the .cpp, the editor layout and the preset-file code. I need to grep for them.

Both formats need the display and parse logic, so IPlugBase gains the virtuals ParamValueText and ParamValueFromText. By default they defer to the parameter record's GetDisplayForHost and MapDisplayText. The VST adapter routes effGetParamDisplay, String2Parameter and the vendor-specific display query through them. Skarvel overrides both, because it knows its units better than the generic record does. A few edge cases matter here. ParamValueText must tolerate a null buffer or a non-positive size and always null-terminate. ParamValueFromText returns false for invalid indices or null text and does not clamp, and String2Parameter still rejects non-finite values and clamps afterwards. Host automation moves into IPlugBase::SetParameterFromHost, and ReadyForHost gathers the preset-filling and reset steps every entry point needs. The float and double process paths move into the base as well. The VST adapter file moves under plug/vst2, so its include paths change.

Tests should pin down that every parameter still starts at kSkarvelParams[i].defaultValue. The mirrors must still track parameters after the program is made live and after preset round-trips. VST display strings from effGetParamDisplay and vendor query 7 must match what ParamValueText produces. String2Parameter must still refuse unparsable text and clamp parsed values. Building without any format define must still produce the VST2 plug-in.